The command-line tool's options are described in two places that have to agree. The help text and parsing take their names, descriptions and value names from a list inside the function that builds the options. The usage errors take an option's name from a separate switch. If an option is added or renamed in one place and not the other, the errors can name a flag the tool does not accept, or name nothing at all. I want each option's name described once, so that the help, the parser and the usage errors always agree. The command table's header comment should also say what each column holds.

Right now `optionsOf` keeps a local array of entries. Each entry has an optional `Option`, where none means every command takes it, along with a `QStringList` of names, a description and a value name. It builds the `QCommandLineOption`s from that array, filtered by `only`. Separately, `optionName` is a switch over `Option` that returns hard-coded strings such as "o", "format" and "any-gauge". Nothing ties the two together. Today they happen to match, because the first name in each entry equals the string in the switch. But adding an `Option` value means editing both places, and the compiler only warns about a missing switch case; it says nothing about a mismatched string.

The fix is to lift the array out of the function into a namespace-scope table, `optionTable`, that both functions read. `optionName` then searches the table for the entry whose `option` matches and returns its first name. Renaming an option in the table renames it in the help, in parsing and in the error messages at once. An alternative would be to keep the local array and call `optionsOf` from `optionName`, pulling names out of the `QCommandLineOption`s. That means building Qt objects just to look up a string, which is roundabout. A shared static table is simpler and matches how the command `table` is already laid out.

A `QStringList` is not a good member type for a constant array at file scope, since it has a non-trivial constructor and runs static initialisation. So I'm splitting the names into a `name` and a nullable `alias`, both `const char *`. Only "o"/"output" has a second name, so two fields are enough. The `std::optional<Option>` also becomes a plain `Option` plus an `everyCommand` flag. The option field is then value-initialised for the every-command rows, and `optionName` has to skip those rows. Otherwise a lookup for whatever enumerator equals the zero value could match "demo" by accident. That is why the lookup checks `!e.everyCommand` before comparing.

The filter in `optionsOf` keeps its meaning. With no `only`, every option is built. With `only`, the every-command rows are always built, and the others only if `only->testFlag(e.option)` is true. I'm writing it as an early `continue` and building the names list with the alias appended when it is present. The fallback `return QString()` in `optionName` stays for an `Option` with no row. That fallback is now the quiet failure, so a test should cover it.

I'm also expanding the comment above the command `table` so it lists what each field holds, in order: name, whether a gauge is needed, the argument bounds and the too-few error, the options, whether -o is required, the permitted formats, the three format usage errors, where the PDF goes with its error, then the synopsis and help lines. None of this changes behaviour. Other files should need no edits, since `optionsOf` and `optionName` keep their signatures, though callers are worth a quick look.

A test should loop over every `Option` enumerator and check that `optionName` returns a non-empty name, and that the name is among the names of the `QCommandLineOption`s that `optionsOf(std::nullopt)` builds. It should check that "o" and "output" both name the same option, and that the every-command options appear for a command whose `only` set is empty. The help output for a few commands should stay exactly the same as before.